The slope/shading kernel `pixel_slopes` can add to signed heights and differences in ways that overflow a signed 32-bit integer when heights are extreme, which is undefined behaviour. Its per-pixel classification is also built from several separate comparisons. I want the kernel free of undefined behaviour for any input heights. The `pick` and `shade` outputs must stay the same.

Right now `pixel_slopes` already forms `dx` and `dy` by wrapping subtraction through `uint32_t`, but then stores them as `int32_t`. It then evaluates `dx + 8`, `dy + 8` and `a + (1 << 30)` in signed arithmetic. When `dx` or `dy` is near INT32_MAX, or when `a` is 2^30 or above, those additions overflow a signed int. The compiler may then assume that never happens, and the result of the `near` test is not guaranteed.

I'll keep `a`, `dx` and `dy` as `uint32_t` the whole way through. The range checks become a single test: OR together `dx + 8` and `dy + 8`, shift right by 4, and OR in the top bit of `a + 2^30`. That is zero exactly when both slopes lie in -8 to 7 and `a` lies in [-2^30, 2^30). The two sign bits for `pick` come straight from bit 31. `shade` still uses an arithmetic shift of `dx` reinterpreted as signed. This keeps the loop body simple and branch-free, which probably helps vectorisation under `PIXEL_KERNEL`. A test should compare against a reference at the boundaries: slopes of -9, -8, 7 and 8, heights of -2^30 and 2^30 - 1 and their neighbours, and INT32_MIN/INT32_MAX heights where the differences wrap.